Several boundary rules of the AA tree code have no test that pins them down, so a refactor could quietly change them. When one coordinate is NaN, the tolerant comparisons should let it decide nothing, in either direction, and defer to the next coordinate. `closestNode` should keep the node below when its distance sits exactly on the bound. The shape report should count only childless nodes as leaves. Each rule needs a focused test that fails if the behaviour drifts.

The existing tests cover insertion, release and callbacks, but none sits exactly on these edges. For `compareQueryTolerant` and `compareNodesTolerant`, a NaN coordinate should compare as undecided. A query of {1.0} against a record whose first coordinate is NaN should give 0. With two dimensions, the second coordinate (20 against 9) should decide and give 1. Comparing a NaN-first node with nodes whose first coordinate is 5.0 must also fall through to the second coordinate. That gives 1 against {5,1} and -1 against {5,20}. Swapping the operands must flip the sign. A NaN that sorted as low or high would break one of those checks, so together they catch both failure directions.

For `closestNode` I build a two-node tree holding 1.0 and 3.0 and query 1.5. The exact meaning of the last argument is something I should confirm in the implementation. The rule I want to hold is that at 0.5, where the distance below equals its distance from the bound, the node at 1.0 is not ruled out and is returned. At 0.50001 the answer must switch to the node at 3.0. Testing just past the boundary, as well as on it, shows that the comparison is inclusive, not merely that some result comes back.

For `treeShape`, two inserts give a root with one child. The root has a child, so it must not count as a leaf. The count should be 2, and both the minimum and maximum leaf depth should be 2. A version that treated any node missing a child as a leaf would report a minimum depth of 1. These are test additions only. They go after the anonymous namespace, and I still need to check that `Pool`, `Node` and the helpers they use are reachable from there.